The helper that gives the code for the system's language is still named `AutoLangModule::SystemLangage`, with a capital first letter. Neighbouring helpers are moving to lower-camel names (`platform::leadingInteger`, `platform::msgBox`, the recents helpers, `score`, the shell and game helpers), so this name no longer matches. It should follow the same convention everywhere it is used: the module itself, the preferences reading and the preferences dialog, and the tests that check the language chosen when following the system. This is a naming cleanup only, and behaviour must stay exactly the same.

Today `AutoLangModule::SystemLangage()` returns `platform::LeadingInteger(kAutoLangage())` and changes nothing. `GetAutomaticLangage` calls it, stores the result in `AutoLangage` and sets `Automatic`. It is also used in several other places. `App::ReadPreferences` falls back to it when the file asks for automatic language and when `PrefsRanges::isLangage` rejects the stored code. `PrefsDlg::PPLangage_Change` uses it for row 0. The tests use it as the expected value. Only the capitalisation is wrong. `platform::LeadingInteger` is being renamed to `leadingInteger` at the same time, so the body follows that rename too.

I rename the declaration in the header, which keeps its comment, and rename the definition. Then I update every caller: the prefs reader, the prefs dialog slot, and the tests. In the preferences test, that means the `defaultFile` builder, the language comparison after reading, the substitution of the system-language placeholder for the written value, and the check after the missing-destination warning. The dialog test's two comparisons need it as well, and so does the start-up test's skip condition. I leave the other capitalised names as they are, such as `GetAutomaticLangage`, `kAutoLangage` and `Automatic`, so this stays a contained, mechanical rename. I could keep an old-name alias for a while, but everything that calls the helper is in this project and gets updated now, so an alias would only keep the inconsistency alive. A project-wide search for `SystemLangage` is still needed afterwards to catch anything I miss.

There is no behaviour to add. The existing tests already pin down what matters. The default preferences file writes the system language code. Automatic mode and out-of-range codes resolve to it. Choosing row 0 in the dialog stores it on line 7. If those tests still compile and pass unchanged apart from the name, the rename is correct.